When the robust comparison method has to analyse videos first, the progress overlay shows the same generic state as any other comparison. That analysis takes far longer than the comparison that follows, so the user has no idea why the wait is so long. The overlay should say that the videos are being analysed for the robust method while that happens. When nothing needs analysing, it should keep saying only that the videos are being compared.

Today the worker emits comparisonStarted, and on_worker_comparisonStarted places the overlay and shows it. It never sets the overlay's text. The worker also has walkStarted, which stores the sequence being walked under walkMutex and forwards an early stop to it. Nothing tells the window that a walk has begun, so the long analysis phase looks the same as a plain comparison.

I'll add an analysisStarted signal to the worker and emit it from walkStarted. That hook only runs when a walk actually starts, so a cached analysis never triggers it. The emit goes outside the lock scope, so the mutex isn't held while the signal is delivered. The window connects the signal in startWorker next to the other two. Its slot ignores stale threads, the same way the others do, and sets "Analyzuji videa pro robustní metodu...". Because a worker may run after an earlier one changed the text, on_worker_comparisonStarted now sets "Porovnávám videa..." explicitly before showing the overlay. The signal is emitted from the worker thread, so the connection is probably queued. That should keep the text order right, since comparisonStarted is presumably emitted before the walk begins, but that needs a check.

The header needs the signal declared under signals and the slot declared as a plain member. In the robust-method test, the first run should leave the analysis text on the overlay. A second run that reuses the cached hashes and walks nothing should leave only the comparing text.